The toolbar tests say the same things at more length than they need. Two of them overlap: the second starts by repeating the first one's setup (switching on tool windows and typing TOOLBAR) just to test reshowing. Several checks on the recorded tool-window calls test the count and then one element separately, so a failure reports only half the picture. I want these tests tightened so each one reads as a single story, with no loss of coverage. A failure should show the whole list of tool-window calls, and the reason behind the discard test's edit should be stated.

Right now `ToolbarCommandCreatesShowsAndFocusesIt` types TOOLBAR with no tool windows and checks that nothing happens and the prompt is "? ". It then sets `host.hasToolWindows`, types TOOLBAR again, asserts exactly one call `(Toolbar, Focused)` through `ASSERT_EQ` on the size plus an `EXPECT_EQ` on element 0, and ends with `ToolbarDestroyed`. `ReshownAfterTheFocusWentElsewhereButNotWhilePainting` then sets `hasToolWindows` again and types TOOLBAR again before clearing the calls and testing focus loss. That test's setup is exactly where the first test's middle part leaves off, so the two belong in one test.

I'll merge them into one test named for the whole sequence. The order is: the refusal without tool windows, creation with focus, clearing the record, the focus-loss cases, the painting guard, the reshow, and finally `ToolbarDestroyed` with the check that `toolbarExists` goes false. Moving the destroy step to the end keeps it covered. The toolbar then lives through the focus and reshow part, which is what that part needs anyway.

For the call checks I'll add a local `Calls` alias for a vector of `(ToolWindow, ToolWindowState)` pairs and compare `host.toolWindowCalls` with a whole expected vector. A mismatch then prints both lists, which is more useful than a size assertion that stops before showing what was recorded. The reshow check changes in the same way. Before, it called `ReshowToolbar`, checked for one `Shown` call, called it again, and checked that the size stayed at 1. I'll call it twice in a row and then expect exactly one `(Toolbar, Shown)` entry. That still pins down that the mark is cleared after the first reshow, because a second call would add a second entry. A comment on the second call will say so.

The case table in `EachButtonTypesItsCommandLines` has the same shape of repetition. Each case types an empty line to leave the waiting command and then `CLOSE 0`. The fixture has `typeAll` for exactly that, and the layer-dialog tests are moving the same way. So I'll use one `typeAll({"", "CLOSE 0"})` call with a comment saying what each line does. The table itself only changes layout: the same six buttons map to the same expected lines.

In `DiscardButtonClosesWithoutWriting`, the `LAYER 3` line looks arbitrary to a reader. I'll add a comment saying that it is a change that is not written. That is the point of the test, since it then checks that the design closes and nothing lands in the folder.

None of this changes what the program does, so the goal is to lose nothing. The merged test must still pin down five things: nothing is created without tool windows, the prompt stays "? ", creation yields exactly one Focused call, painting suppresses the reshow, and the reshow happens once only after a real loss of focus. Destroying the toolbar must still clear `toolbarExists`. I'll confirm that the focus-loss section in the middle reads the same with the new starting point, since it previously began in its own fixture. I'll also check that `Calls` compares cleanly with whatever container type `toolWindowCalls` has, probably a vector of pairs.